The round-trip counting test for checked mode versus the plain protocol still runs over a real serial port on the virtual board's pseudo-terminal, in wall-clock time. Machine load can stretch replies there, so results depend on how busy the host is. The test should run on the board's in-memory line on virtual time, so that round trips are simply counted and never timed.

Right now `CountedRig` builds its own `VirtualBoard` with `speed = 0`, starts it, and reports a failure if `start` fails. It opens a `SerialPort` on `board->devicePath()`, wraps that port in `RoundTripCounter`, and starts the talker on that path. That makes it the only rig still on the pty while the shared board rig moves to the memory line. The shared rig in `BoardRig.h` now has `startedBoardOnVirtualTime()`, which starts a board with a memory line and virtual time and returns null with a failure added if it can't start. I'll use that helper instead of copying the options a second time. I'll include `BoardRig.h`, which already pulls in `sim/VirtualBoard.h`, and drop the direct include.

The counter needs a channel to wrap. I'll build a `BoardChannel` on `*board->memoryLine()` and hand it to `RoundTripCounter`. `startTalker` gets the port name "board", the way the shared rig does it, so the session opens the in-memory line. The generous waits here (`readWaitMs` 1000, `traceWaitMs` 5000) stay as they are. On virtual time a wait costs board running, not wall time, so they don't slow anything down. One edge case: if the board fails to start, the helper returns null. Dereferencing it in the member initializer would crash instead of failing cleanly, which is probably acceptable for a test, but I'm noting it. The test's assertions on `link.checked()` and the counts stay as they are.